The subscriber desk lacks two links to the money side: the balance on the data sheet and the search by invoice number. Today main() wires the desk's payment buttons and the "Egyenlegek" balance filter one piece at a time. The program should connect all of the desk's money side, these two included, from one place, so that nothing is left out when it starts.

Right now main() calls payments::addDeskActions() for the payment, receipt and balance-notice buttons. It then makes a separate subscribers::setBalanceTable call that hands the "Egyenlegek" filter billing::balanceTableSql(), which is why main includes billing/balance.h. The desk now also needs a balance for its data sheet and a way to find which subscriber owns an invoice number. If I wired those the same way, main would pick up more billing headers and more lambdas. Payments already sits above subscribers and already includes billing, so the wiring fits better there. I'll add payments::connectDesk(). It calls addDeskActions(), sets the balance table, sets an invoice lookup through billing::invoiceNumberOwner, and sets a desk balance built from EGYENLEG and balanceDisplay: caption plus trimmed amount plus " Ft", with its colour. main then calls connectDesk() in place of addDeskActions(), and it no longer needs the balance.h include or the setBalanceTable call.

An empty subId in the lookup stands for a number with no owner, and the lookup carries the error along. The desk balance returns nullopt when EGYENLEG has nothing. The balance tests should check that the filter's SQL, the statement and EGYENLEG all give the same whole-forint figure. They should also check that the caption follows the rounded amount it shows.